When tools are dragged from one bar and dropped onto another as a move, a drop that holds more tools than a bar can hold is not refused. The text reader stops at the bar's limit, so only some of the tools arrive, yet the move still goes ahead and the source loses all of them. The rest are simply gone. A drop over the limit should be refused as a whole, so that a move leaves its source untouched. A drop of exactly as many tools as a bar can hold should still be inserted and moved as it is now.

The drop path already refuses one kind of text up front. ToolTextDepth scans the dropped block for head lines ("tool=" plus a level), keeps the lowest and highest level, and returns the spread, capped at INT_MAX. InsertDroppedTools clears DROPEFFECT_MOVE and returns early when that spread exceeds MaxToolLevel. Without that check the reader would flatten deeper lists, and the move would destroy structure the user never agreed to lose. A count over the limit loses tools in the same way. The reader stops at MaxToolsInText, and the caller still reports a move, so the source deletes everything it sent.

The scan that measures depth already visits every valid head line, so counting them costs one increment. I'll have it return a small shape instead of a bare depth, holding the spread and the number of heads. InsertDroppedTools can then refuse when either the depth goes past MaxToolLevel or the head count goes past MaxToolsInText. Another option is to let the reader truncate and then compare what it inserted against the count. That is worse, because by then the tools are already in the target bar and would have to be taken out again. Checking before anything is read keeps the refusal clean: no insert, no save, no move effect. The comparison must be strictly greater, so that a drop of exactly MaxToolsInText still goes through.

Lines whose level does not parse, or is negative, are skipped for depth and should be skipped for the count too, because the reader probably does not treat them as tools. The existing depth test has a mixed-case "TOOL=", an overflowing level and a non-numeric "x". It should now also confirm that there are three heads, which shows the junk line is not counted. The rename touches only the callers of ToolTextDepth here and in the test, but any other caller still needs a look.

The new test should drop MaxToolsInText, MaxToolsInText + 1 and twice the limit as a move. For each case it should check IsInserted, the effect (move or 0), the list count (1 plus the tools, or 1 unchanged) and the number of saves on the host (the tool count, or none).